The note encoder's note-on flush handles the common one-note tick inline at its call site, while the out-of-line routine re-checks the size before sorting. Each flush site should get the single-note fast path without copying it, and the chord path should stay as it is.

Today, when a new start time arrives, the header's note-on code checks for a single waiting note and puts it directly. Otherwise it calls the out-of-line PutOns. That function checks `ons_.size() > 1` again before the stable sort, puts every note-on at onTime_ and clears ons_. The split means the fast path lives at one call site only. Any other place that flushes the pending ons, such as a final flush, would either pay the call and the size test or repeat the special case.

I'll make PutOns an inline member in the header that decides the case itself. It puts one note directly, hands two or more to an out-of-line routine, does nothing when ons_ is empty, and clears ons_ in every case. The out-of-line routine (PutChord) then always has at least two notes, so its size guard can go and it sorts unconditionally. The clear moves into the inline wrapper. The call site shrinks to a plain PutOns call.

Tests should pin down three things. The output must not change for single notes, and chords must still come out ordered by key with a stable order for equal keys. Flushing with no pending notes must emit nothing and must not fail.